When a partial index holds rows its condition leaves out, the integrity findings should report the fault once, as "wrong # of entries in index t_few", and not also as "index t_few holds entries no row of t has". Today that suppression depends on two separately written copies of the message text staying identical. If either copy changes, the fault is reported twice without any warning. Both places should share one definition of the text, and a test should guard against the duplicate.

Right now `EntryCounts` builds the "wrong # of entries in index %1" finding for each index whose count disagrees with its table. Separately, `DisagreementOf` drops an index from its stray-entries findings when `Findings` already holds that same text. It does this by rebuilding the string inline with the same `QStringLiteral(...).arg(String::fromUtf8(...))`. The two copies match today, so the behaviour is probably correct. But the match is implicit. An edit to the wording, or a change in how the name is converted, in only one place would quietly let both findings through for the same fault.

I'll move the message into one small function next to `TPlainIndex`, taking the index name as a `QByteArray`, and call it from both places. I'll add a comment saying the wording is SQLite's own and that the stray-entry search relies on it. I'm not switching the suppression to compare index names in a separate set. The findings list is what `DisagreementOf` already receives, and matching the exact text keeps it tied to what the user actually sees. Output should stay the same. In the test I'll give each case an optional finding that must be absent. For the partial index with `WHERE d > 200`, that is "index t_few holds entries no row of t has", checked alongside the expected wrong-count finding.